Each module's test files are being built together as one translation unit. When they are, helpers that share a name across files collide, because they all sit in an anonymous namespace. Every test file needs its own file-private names again so the combined build compiles.

Right now each test file wraps its helpers in an anonymous namespace. Examples are the `E` alias for CDlgEditQueue, the `using namespace queuetest`, and local fixtures and structs like `Result` or `Record`. That only makes them private per translation unit. Once a module's test files are concatenated into one unit, every file's anonymous namespace is the same namespace. Two files defining `Record`, `Owner` or `Page` then clash. Using-directives and `using enum` also leak into neighbouring files.

Renaming every clashing helper by hand would be brittle, and new tests would keep reintroducing clashes. Instead I nest a second namespace inside the anonymous one, named by a macro, AM_UNITY_ID, from a shared harness header. That header presumably expands the macro to something unique per source file; I still need to confirm it does so in the unity build. The anonymous outer namespace stays, so linkage is unchanged. Each file gets the include, the opening namespace after the anonymous one, and the closing brace before it. The same treatment applies to every test file in the modules being merged. The real check is that the combined build compiles and each TEST_F still registers and runs.